The main window is built from its QML with a null view model, and the real view model is only attached afterwards by the app. Until that happens, bindings run against nothing. The window should be constructed with its view model already in place, so the first frame binds to real data.

Right now MainWindow's constructor calls InitializeComponent, which loads MainWindow.qml with a required "viewModel" property set to nullptr. App then calls SetDataContext with the MainViewModel right after construction. That means the QML evaluates its bindings once against null. Then it has to react to a later change, even though the view model exists before the window is created. I want the constructor to take the view model and pass it through InitializeComponent into LoadWindow's initial properties. I also want it to seed m_dataContext directly.

Because the data context no longer arrives through SetDataContext, DataContextChanged doesn't fire at startup. So I need to call OnDataContextChanged once at the end of the constructor, after the connect, so the CloseRequested wiring gets hooked up. The App call site switches to the two-argument constructor and drops the SetDataContext call. I'm keeping SetDataContext for later swaps. A test should check that the window's QML sees a non-null view model on the first load. It should also check that the view model's CloseRequested still closes the window without any SetDataContext call.